Loading a plan's curve file is slower than it should be. Every value on every line is copied into a fresh string before being counted and checked. Large curve files should load faster, in line with the other value-file readers that are being sped up, with the same messages and results as today.

Today CurveIndex::Load reads the curve file and walks its non-blank lines with LineSplitter. For each line it calls SplitValueLine, which fills a std::vector<std::string> with copies of the values. Then it compares the count with kCurveValueCount and reports a mismatch through m_sink with ValueCountMessage. Those per-line string copies are the cost. The mark-details reader is being moved to a ValueLineSplitter that returns std::string_view fields, so I am using the same splitter here rather than keeping the copying helper or writing a second one. Split takes the line, line number and file name, so its error reporting should match SplitValueLine's. That still needs a check.

The views point into file.Bytes and into the splitter's own storage. They are only good until the next Split call and while the file is alive. So the rest of the loop must not keep them past the current line. Anything it stores from values probably has to become an owned std::string explicitly, and any helper that takes const std::string& must accept string_view. A test should load a curve file with quoted values, blank lines, and a line with the wrong value count. It should confirm the same message, the same line number and the same stored curve data as before.